When a second copy of the program is started with a figure, it hands the file to the copy already running. Two situations around that hand-over are not covered today. If the running frame is minimised, the figure should open and the frame should come back to normal size, not stay iconic. Also, while the start-up logo is still showing, the running frame should already be findable, so a figure handed over at that moment still arrives and opens.

The DemarrageCas table already checks that a second start with SANSTITRE brings the running frame forward, opens an untitled document whose NomFichier starts with "SansNom", and leaves GETFENETREQUELVIX returning the frame. No case yet hands a figure to a frame that is minimised, or to a frame that is still showing its logo. The second is the riskier window. If the frame's handle is only published after the logo goes away, a SecondeCopie launched during start-up finds nobody and the figure is probably lost.

I am adding two rows to the same table rather than writing a separate test. For the minimised case, I start with SANSTITRE, minimise Cadre().hwnd with ShowWindow, and run until idle. SecondeCopie must return 0, Noms() must reach two entries, IsIconic must be false, and the active document's NomFichier must be the handed-over path. For the logo case I cannot use Demarre, because it probably runs start-up past the logo. So I build the ApplicationQuelvix with no arguments and call InitInstance myself, then require status 0 and a non-null Cadre().Logo. I assert that GETFENETREQUELVIX already equals the frame before handing over.

In the logo case I only wait until the path appears somewhere in Noms(), using std::find, which needs <algorithm>. I do not count windows or check which one is active, because what else is open and focused at that point is less certain. Whether the frame code itself needs changing to register earlier or to restore an iconic frame still needs a look.